The first frame of the window stalls. The first large fill makes the painter create every thread of its global pool on the window's thread, and each thread costs time, most of all on a virtual machine. The technician should see the window sooner, with those threads already made ahead of time.

Today the program's application loads the font configuration on one side thread while Qt connects to the display. It loads the image readers on another while the windows are made, and it joins both in the destructor. The painter splits big fills, such as a tall scroll bar's gradient groove or a group box frame, among the threads of QThreadPool::globalInstance(). The first such fill creates all of those threads on the window's thread, in the middle of the first frame. I want a third helper that starts them early. It should run from the event loop's first pass, through a zero-delay QTimer::singleShot, because by then the windows are shown and the desktop is mapping them. Starting it in the constructor would compete with the window setup.

Just starting tasks is not enough. The pool reuses an idle thread, so only a few threads might get made. Each task should block on a semaphore until every tryStart has succeeded, up to maxThreadCount; then I release them all and wait for all to finish. Idle threads stay alive only for the pool's expiry time. Start already covers the case where no thread can be had. The destructor has to join the new member as well, and only if it is joinable, because the timer may never fire. A test should check that the pool's thread count reaches maxThreadCount after the first event-loop pass, and that teardown is clean when the loop never runs.